When the server's operation answer carries a `path` or `assetId` that is null, a boolean, an object or an array, we turn it into text such as "None" or "True". We then follow a bogus operation, or report a completed upload with asset "None". Only strings and numbers should count as identifiers. Anything else should read as missing, so a done operation without a usable asset ID fails with "Upload completed without an asset ID.".

Separately, a 429's Retry-After is cut to 60 seconds per wait. The retry wait should instead report the seconds the server asked for, such as 3600. Capping how long one request waits belongs elsewhere.

Today `operation_id_from` and `parse_operation` read `path` and `assetId` through `member_text_or_empty`. That helper renders any present value as text, so null comes out as "None" and true as "True". The tests pin that down: a null path gives "None", and a null assetId gives a completed job with asset "None". Neither is an identifier anyone can act on. The same mistake hits a refresh token of null, which later gets sent as "None". I want one reading rule for things we act on: a string or a number is its text, and anything else is "" exactly as if the member were absent. I'll add `member_identifier_or_empty` next to the other member helpers and use it for the path, the assetId and the refresh token. Other members such as scope keep the lenient text rendering, so I'm not changing `member_text_or_empty` itself.

For the edge cases, a numeric path like 17 must still give "17". A numeric assetId must still complete, whether given as a number or as the string "77". An empty string stays a failure. Null, false, an object `{"id": 1}` or an array all fall into the existing empty-asset-ID branch. That branch marks the job failed with "Upload completed without an asset ID.", so no new error text is needed. For paths, true, an object and an array all give "". For the asset ID cases the tests should assert the failed state, no asset, and that exact message.

On Retry-After, `retry_wait_seconds` clamps each wait to `MAX_RETRY_AFTER_SECONDS`. The limit I want is on a request's total waiting, not on one sleep. So the function should return the parsed seconds unchanged: "3600" gives 3600.0. Negative values, decimals, HTTP dates and empty headers still fall back to the backoff of 0.5 × 2^n. I'll replace the constant with `MAX_REQUEST_WAIT_SECONDS`, documented as the longest a request waits in all. The `<algorithm>` include then moves to the client.

The request loop then has to enforce that total, probably by giving up or trimming once a wait would pass it. That needs its own look and tests. I'll also update the header comments so they no longer promise "at most 60" per wait.